Verifying a board always reads back the whole image, even when the first block already shows the board holds something else. That wastes a full read, which is slow over a serial link and multiplied across a bench of boards. Verify should be able to stop at the first block that differs.

Today `read_memory` takes a port, address, buffer, size and event sink, then reads block by block until `size` bytes are in. The caller only sees the bytes once the whole read has ended. So a verify that could decide after one block still pays for every block. I want a per-block callback on `read_memory`. It is a std::function taking the block's address, bytes and length, and it returns false to stop. It defaults to empty, so existing callers stay the same. I prefer this to a separate chunked-read API because the transfer loop already walks the blocks and reports progress.

A read that its caller chose to end is not a failure. It must still return true and end with ok set, and its progress shows how far it got. So the transfer loop can no longer take `remaining == 0` as its test for success. It needs an explicit ok flag that only a block failure or a stop before an exchange clears. The callback should run after progress is reported, and before address and bytes move on, so it sees the block that just arrived. Above this, `read_target` passes it through, and `verify_segment` builds it when `verify_phase` is asked to stop at the first block that differs. `compare_reason` should then compare only the bytes that were read, which means taking spans. Tests should check that an early stop returns true with partial progress, and that a mismatch in the first block ends the read after that one block.